The log code keeps its own private loop for writing a whole string to a descriptor, and the file-system helpers already have the same loop. Logging should use that one shared routine so the two copies cannot drift apart in how they handle interrupted or short writes.

Right now LogText flushes stderr and then calls a writeAll that sits in the anonymous namespace of the log file. That loop retries on EINTR, advances past short writes, and quietly gives up when write returns zero or less. The file-system code carries a nearly identical writeAll, private there too, which returns a bool. I am making the file-system one public, taking a std::string_view, and declaring it in Foundation/FileSystem.h. Then the logger can include that header and drop its own copy, along with the errno.h include it only needed for that loop.

The shared version returns false on failure, and the logger ignores the result. That is deliberate, because a failed write to stderr has nowhere left to be reported, and I keep a short comment at the call site saying so. The one thing a test needs to pin down is that a full line still reaches the stderr descriptor intact, in order after any buffered printf output, through the shared routine.